For screen-reader users, the board stays silent when key events happen that only show up visually. Starting a new game, receiving a hint, and submitting a guess all update the picture, but nothing is spoken, so blind players don't learn that a new game began, what a hint revealed, or whether their submission was right. These events should be announced aloud, including the hint count where relevant.

Today `BoardView::OnGameChanged` only does visual and naming work. On `NewGame` it resets the cursor, updates accessible names and repaints. On `GuessSquare` it refreshes one square. On `Submitted` it updates names and repaints. On `ClueAdded` it returns without doing anything. Accessible names change, but a screen reader only reads them when focus lands on a square, so the result of a submission or a new clue is never spoken.

I'll call `Announce` in three places. For `NewGame` I'll speak a translated "New game" string, which needs `wx/translation.h`. For `Submitted` I'll count the positions where `m_game.Guess()` differs from `m_game.Secret()` and pass that count plus `m_game.HintCount()` to a `SubmissionAnnouncement` helper. For `ClueAdded` I'll take `m_game.Clues().back()` and ask `m_game.HasUnpaintedSquare(clue)` whether the clue still points at something unpainted. Those helpers and the query probably still need to be written elsewhere.

Individual square guesses stay silent, since announcing each one would just repeat the focused square's name.

Tests should pin down the helper text for zero wrong versus some wrong, and for a hint count of one versus many. They should also check that `ClueAdded` only fires after a clue is appended, because calling `back()` on an empty list would be invalid.